The header row of the sample report does not come out in the font the printed plan asks for, which is a 10 pt bold Arial face. The body text is fine. The preview and print should use exactly that header font, so the sample matches the reference layout that people compare it against.

buildSampleReport gets both of its fonts through report::listFont. The header call passes size 10, the Swiss family, normal style, bold weight and "ARIAL" as the face. The body call passes 12 pt Modern at normal weight and gives no face. The header is the only caller here that depends on a specific face name. My probable reading is that listFont does not carry the face through to the font list the way the plan needs: it may drop it, or it may fill in other defaults. That still needs a look inside listFont.

I could fix listFont itself, but other reports probably rely on how it behaves now, and changing it could move their layouts. So I will leave the body font on listFont and ask wxTheFontList->FindOrCreateFont directly for the header. I will pass underline as false and name the "ARIAL" face explicitly, with a comment saying this is the font the plan specifies. The returned pointer stays owned by the global font list, so ownership does not change.

A test should render a page and check that the header font is 10 pt, bold, Swiss and named Arial. It should also check that the body font is unchanged at 12 pt Modern.